The adapter's file-handle tests include one case that skips the adapter altogether. It opens archives with libzip, sets a password that the adapter never has, and asks the stream-end helper whether each entry ended cleanly, with a spurious AES CRC error, or with a real fault. That belongs to a different layer, so it makes this suite harder to read and maintain. The wanted outcome is a suite that tests only what the adapter's file handles do, with the clean-versus-faulty end of a stream shown through extracting 7-Zip AES entries and corrupt entries.

Every test in this file works through the adapter's calls: letter case, the entry cache, seeking, the end of an entry, corrupt entries, and failing hosts or caches. The one exception is AStreamEndSinglesOutOnlyTheSpuriousCrcErrorOfAe2Entries. It shells out to build a 7-Zip AES-256 archive, a traditionally encrypted one and one with a corrupted CRC. It then walks each entry with zip_open, zip_set_default_password, zip_fopen_index and zip_fread, and compares EntryStreamEnd against kAesCrc, kClean or kFault. It also checks that 7-Zip writes AE-2 entries with a CRC of 0. Its own comment admits the mismatch: the adapter never has a password, so for the adapter an AES entry never ends cleanly. The test pins a libzip-level helper, not anything the adapter does.

I could keep it here and make it smaller, or move it to its own archive-level file. But the distinctions it draws matter because of what a user sees when extracting. An AE-2 entry must not be reported as corrupt merely because libzip flags its zero CRC, while a real CRC mismatch must fail. That is better pinned where extraction happens, through the command layer. So I drop the test from this file and extend the header comment to say that which end counts as clean is shown by extracting 7-Zip's AES entries and corrupt ones. I still need to confirm that the extraction tests really cover the three cases: AES with the right password succeeds, a traditional password succeeds, and a corrupted CRC fails. If any case is missing, it has to be added there, not kept here.

With the test gone, the include of archive/entry_stream_end.h is probably unused, so I remove it, after checking that nothing else in the file uses StreamEnd. The fixtures the test relied on, such as CorruptCrc, MakeZip and kSevenZip, are shared, and other tests may still use them, so they stay as they are.

The remaining case just above, CorruptEntriesFailOnTheReadThatNeedsTheLastChunk, still pins the adapter's side of a corrupt entry: FGetC returns -1 and FRead returns 0. That behaviour should be unchanged, and the suite should still build and pass without the dropped include.